Tapping a Messier or Caldwell object's symbol on the chart can name and select a list neighbour instead of the object. Tapping M13 can give M14, M42 can give M43, C14 can give C15. The list button and GoTo then follow the wrong object. Separately, the magnitude beside a place with no record of its own is wrong. This applies to the mount's place from "Get Scope RA&Dec" and to a typed position. The sky views show the magnitude of whatever is labelled at their middle, and the other chart types show 0.0. Both should tell the truth in all five chart types: the tapped object under its own designation and place, and no magnitude for a bare place.

Today the catalog code counts Messier and Caldwell objects two ways. GetMessierObject and the object references number the list from 0. The cross-reference file the catalog builder writes, and the designation a user reads, count from 1. FormatDesignation prints the stored number unchanged. FindCrossReference looks the key up with the number it is given and hands back the other catalog's number as stored in the file. So a tap on NGC 6205 finds "M13" in the cross references and passes 13 on as a reference, which picks the list's fourteenth object. The existing cross-reference test even expects 31 for M31, the file's count rather than the reference's.

I want the conversion done at one boundary rather than spread through callers. I'll add a pair of conversions: DesignationNumber turns a reference number into the written one, and ReferenceNumber does the reverse, both only for Messier and Caldwell. FormatDesignation and the key passed to FindCrossReference then use the written number, and the other numbers FindCrossReference returns go back to reference numbers. I could instead make GetMessierObject count from 1, or rewrite the file from 0. The first would probably shift every other caller of the reference numbering. The second means changing the builder and every installed data file. Converting at the edge keeps both as they are. The cross-reference test's expectation becomes 30, the file's M31 as GetMessierObject numbers it.

There are edge cases. Every other catalog must stay exactly as numbered: NGC13 stays NGC13 and HR0 stays HR0. The two conversions must be inverses of each other. "M0" names nothing, so ReferenceNumber(Messier, 0) has to come out as a number GetMessierObject rejects.

For the chart I'll write tests that drive the headless form. The first builds its own small catalog: a few NGC objects at their published J2000 places, an object index of one zone sorted by declination and padded with entries that are never shown, and the cross references both ways, written from 1 with a header record first. The set includes the neighbours a wrong count would name (M2, M14, M32, M43, C15), so an off-by-one is caught. For M1, M13, M31, M42, M110 and C14 in every chart type, the test sets a one-degree field centred a few arcminutes off the object. It resets the list to what it was, finds where the object buffer drew the symbol and taps there. It then checks the view's name, its place to within an arcsecond, the list button text, and the GoTo sent at the catalog's single-precision place.

The magnitude problem is a separate cause. Where the place line takes its magnitude from still needs a look in the readout code, since the fix lives there rather than in the designation code. The test lists C14 and expects "4.3" as the third word of the place line. It then reads the mount's place. In the sky views that place is exactly C14's, so a labelled object sits there. In the other types the mount points 10 degrees away so the chart doesn't adopt C14 as its object, and chartSelectionIndex must be -1. Last, it types C14's own coordinates as HMS and DMS. In both the mount and typed cases the magnitude word must be empty, and the place words must match what was given.

Other parts of the change touch the horizon view's direction popup, which now faces each compass point from a fixed start. Those are separate, and this file only needs the new headers for the fixture, chart buffers, angle text and popup lists, besides <algorithm>, <array> and <filesystem>.